The line scan that sets the Junk and Blanks marks looks at eight characters at a time, but current tests only check whole sample lines. A marked character sitting in a partial chunk, at a chunk edge, or in a short tail could go unnoticed. We want coverage showing every mark is found wherever it falls, at any line length.

MarksOfLine reports two flags per line. Junk covers controls below 0x20 except tab, 0x7F through 0x9F except 0x96, and U+FFFD. Blanks covers everything below 0x20, the whole 0x7F–0x9F range, and U+2028/U+2029. Why 0x96 counts as blank but not junk is unclear to me, but the test has to encode it. The existing data-driven cases check fixed lines, so they almost certainly miss the chunk boundaries a stride-of-eight scan introduces: the last partial group, a first group that is itself partial, and the step from one group to the next.

I'd rather sweep than hand-pick more rows. For every length from 1 to 24 (three full groups plus every remainder), I put one character at every position in a run of 'x' and compare both flags against the rule computed inline. The characters are chosen to sit on each side of the bounds: 0x7E and 0x20 mark nothing, 0xE9 is non-ASCII but unmarked, and tab and 0x96 set only Blanks. The failure message names the code point, position and length, so a miss points straight at the boundary that broke.